When a user presses stop while an exposé is being read, the harvester does not reliably stop. The provider search ignores the stop request. If the stop breaks off a page call, that exposé is counted as a load failure rather than a stop. Stopping should end the run at once and be reported as a stop.

Right now readExposes catches PageError and always sets the outcome to LoadFailed. A stop request can also break off a page call, which probably surfaces as a PageError. In that case the loop records a load failure and goes on to the next link instead of returning. The fix is to check m_window.breakit() in the catch. If it is set, the outcome becomes Stopped, and the existing check on Stopped returns. Inside readExpose, findProvider runs with the pump and may wait a long time. It has no way to learn about a stop.

I'll pass findProvider a callback that returns m_window.breakit(), so it can stop waiting early. This needs a matching parameter in the reader, and that change is in another file. I use a callback rather than passing the window itself, so the reader stays decoupled from it. After findProvider returns I check breakit() again and return Stopped, so readAddress and the later steps never run on partial data. Tests should cover three cases. A stop during the provider wait yields Stopped and no row. A stop that breaks a page call ends the loop. A real timeout with no stop still gives LoadFailed.